The habitat drum's built mesh is only ground rings and the two end walls. It has no hedges, none of the structures a map can declare (ribs, towers, beams) and no central spine, so the interior looks empty. I want these built into the habitat mesh at map load, from the same habitat definition. The mesh tests must still check the ground and end walls where they now sit among the other geometry. The "busy" test drum should carry one of every structure. The pinned hashes should cover every list the build fills, so any drift in this geometry is caught.

Right now `habitat_mesh_build` reserves the ground, appends the ground rings and then the end walls, and nothing else. The tests depend on that. The ring test checks `mesh.ground.size()` against 1'442'880 plus `kWallVertices`. The two shading and ground tests assert with equality that the ground list is exactly rings plus walls. The end-wall test finds the walls by counting `kWallVertices` back from the end of the list. The pin table expects the three non-ground lists to hash to the empty SHA-256 for every drum.

I am adding the hedges and structures to the same build. Hedges go straight after the ground rings, before the end walls. The structures come after the walls, and some of them land in the ground list: the spine and whatever else belongs there. Others go into the mesh's other lists. I keep everything appending to the lists the renderer already draws so that no new draw path is needed. The cost is that every test that located geometry by its position in the ground list is now wrong.

I don't want to hard-code new vertex counts. Instead I'll add two small helpers to the test. `hedge_vertices` runs the hedge append into an empty `FlatTriangles` and returns its size. `structure_vertices` runs the structure append into an empty `HabitatMesh` and returns the size of its ground list. The bare-drum size check then becomes an exact sum: rings, hedges, walls, structures. This only holds if each append produces the same output whatever is already in the list. I believe that is true, but it needs a look.

The end-wall test can no longer count back from the end of the list. I'll compute where the walls start: the number of ring intervals times `kQuadsPerRing` times six, plus the hedge vertices. Then I assert that the list holds at least that many vertices plus `kWallVertices` before walking the spoke quads. In the two ground tests, the exact-size assert becomes a greater-than. They only sample the ring part, so they just need the ring vertices to be first and something to follow them. For the bare drum that something is probably the spine, so greater-than still holds even when it has no hedges.

`busy_drum` should exercise every structure. I'll give it a rib set, one tower and one beam running between two points at different radii. That way the pinned hashes cover towers, beams and the other lists, not only the ground.

All the pins change. The ground hash changes for every drum. For `green_drum` and `busy` all four lists become non-empty. For `bare`, the second and third lists stay empty but the fourth does not, which suggests some structure geometry is always built, even with no declared ribs, towers or beams. I'll record the new digests from a build and keep the check that two builds produce identical bytes, so the hedge and structure code is pinned as deterministic too. A separate benchmark will track the build time these additions cost on the large drum.